The script statements send their UI notifications in many separate places: pause, count-down, rocking, the notice words, numeric values, info, label and the decode error. Each one repeats the same cast of the sender thread to its base type and the same notify call, and the notice words also capture a raw thread pointer. This is noisy and easy to get wrong. I want one clear path for sending a notification, used by every statement. The codes and payloads the UI receives must stay exactly the same, so that this is purely a cleanup.

Today every statement that tells the UI something does it by casting FThread to TCustomComPacketSenderThread and calling PostNotify with a code and an LPARAM payload. Pause does it inline with hlnScriptPause and zero. CountDown and Rock each bind a local reference named Base just to post the remaining seconds. PostNumber, Info, Label and PostDecodeError each repeat the full cast. Install differs: for each entry in Notices it takes the address of FThread as a TZelComPacketSenderThread pointer, captures that pointer together with the notice pointer in the statement lambda, and does the cast inside the lambda.

There is no bug here. The need is that the same cast is written about eight times. If the way notifications reach the UI ever changes, or if the base-class access has to be adjusted, every one of those places has to change in step. The cast also makes every call harder to read than the intent, which is only to post a code with a payload.

I plan to add a small private member on TScriptStatements that takes a std::uint32_t code and an LPARAM payload, performs the cast once, and calls PostNotify. Every call site then calls that member. MayGoOn already reads the thread through its base type in the same way, so a second helper of that kind fits the class. I considered keeping the local Base references in CountDown and Rock, because they avoid casting again inside the loop. However, the cast is only a reference conversion, so sending everything through the helper costs nothing and keeps one spelling.

In Install, the lambda should capture Self, the shared_ptr that the function already receives, and call the helper through it, instead of capturing a raw thread pointer. This matches the object that owns the helper, and it drops the separate pointer variable. The lambda still captures Notice as before. Capturing the shared_ptr means the stored lambda keeps the statements object alive for as long as the command set keeps the lambda. That is probably how the other bound statements already behave, but I still need to look at whether the set is owned by this object, because that would create an ownership cycle.

The header has to declare the new private member next to MayGoOn and PostNumber. Because the declaration uses LPARAM, the header needs platform/ui/Types.h, or whichever include supplies that type, since it currently pulls in only the standard headers and the Zel command table. Any other code that includes this header will now also pull in that type header, which should be harmless.

A test should confirm that the behaviour is unchanged. Each notice word should post its own Code and Payload. Pause should post hlnScriptPause with zero. CountDown should post the remaining count once per second, including the negative case, which keeps counting until the script is aborted. Rock should post the remaining whole seconds. PostNumber should post the address of the value it stores in the ring, and only when the text parses. Info and Label should post the address of the stored text, and PostDecodeError should post hlnScriptStatus with the decode-error text. A fake sender that records each code and payload pair would let all of these be checked against what is sent today.